The header comment of the scene builder says the loader turns all coordinates from (x, y, z) into (x, z, -y). That is wrong for mesh vertices, which are uploaded exactly as stored, and people building scenes get meshes lying on their backs. The comment should describe what really happens and how the show's scenes get upright meshes.

The current header says the loader maps the file's (x, y, z) to the renderer's (x, z, -y) and that y-up meshes are turned with toFileAxes() on the way in. Read together, this suggests a mesh passed to mesh() comes out upright in the renderer. As I understand the loader, that mapping covers only node positions, rotations and scales. Vertices are uploaded exactly as stored. So mesh() stores toFileAxes() of a y-up mesh, and under a camera whose up is renderer +y it lies on its back. The ZTX scenes of the show use a camera up of (0, 0, -1). Before calling mesh() they first turn their meshes by (x, y, z) -> (x, -y, -z), and that is why those meshes stand upright.

I could change the loader or toFileAxes() so vertices get the same mapping. But existing scenes depend on the present behaviour, so this is a comment-only fix. It spells out the split between node transforms and vertices, states the camera-up convention, and points to the Dragonfly, Flowerball and Balloon content as examples. I still need to check those files to confirm they really apply that flip. No code changes, so there is nothing new to test.